The create-channel dialog builds its own title, column layout and Cancel/Create row by hand, in the same way as the custom-status and create-or-join-server dialogs and the admin ban dialog. Its texts come only from the window the overlay puts it in. They are filled in on show and refreshed on a deferred locale change, so the dialog has no labels until it is displayed. I want these form dialogs to share one common shape and one translation path: same title styling, same button row and cancel behaviour, texts present from construction, and updated on locale change. The result should look and behave as it does today.

Today `CreateChannelDialog` is a plain `QWidget`. It makes its own `QVBoxLayout` with spacing 14, styles `_title` through `dialog_parts::styleTitle` and appends the name block, the type segments, the parent label and the parent combo. It ends with a hand-made action row: a stretch, a flat `_cancel` and `_create`. It wires `_cancel` to `OverlayHost::close(this)` itself. For translation it overrides `changeEvent`, which defers `_retranslate` through a zero-delay `QTimer` on `LocaleChange`, and `showEvent`, which calls `_retranslate` every time it is shown. `_retranslate` looks up `L::of(this)` and returns early when there is no `L`. So before the overlay has parented the dialog, every label, the combo's first item and both buttons are empty.

The custom-status and create-or-join-server dialogs repeat the same column, title and actions boilerplate. The admin dialogs have their own `DialogFrame` with a fixed title string. I'm folding all of this into one shared `FormDialog` base instead of keeping `dialog_parts` helpers next to a second frame class. The base takes the locale from `AppContext` plus the row spacing, owns the styled title and the trailing button row, and gives me `addRow`, `addCancel` and `addAction`. Holding the locale directly means the dialog can translate itself right away with `retranslateNow()` rather than waiting for a window. The base also needs to keep a constructor that takes a ready title, since `BanDialog` passes `l.adminBanTitle(handle)`. The segment style moves into the same place as `form_dialog::segmentStyle`, so this file loses its `dialog_parts` include.

In this dialog I switch the base class and pass spacing 14 to keep the current gap. I create `_cancel` and `_create` through `addCancel()` and `addAction()` in the initializer list, which puts them in the base's button row. The title member goes away; I reach it through `title()`. Every `column->add…` becomes `addRow`, keeping the order: name block, segments, parent label, parent combo. I drop my own cancel connection and expect the base's `addCancel` to close the overlay, as `DialogFrame::addCancel` did. I need to check that the new base keeps that. `_retranslate` becomes an override of `retranslate(const L&)` with no null check. `changeEvent` goes away because the base should handle locale changes. `showEvent` keeps only the focus hop to `_name`.

A few ordering details matter. `retranslateNow()` has to run at the very end of the constructor. `retranslate` calls `_parent->setItemText(0, …)`, so the empty "no parent" item must already be added, and `_nameCaption` must already exist from `field_caption::make`. The old code set `Qt::PlainText` on the title before every update. I'll rely on the base to make the title plain text once, and I need to confirm it does, because channel names aren't involved but the title must never be read as rich text. Two things stay in this file and should not change: the size-policy handling that keeps `_parent` and its label's space when categories exist, and `_syncParentChoice`.

Elsewhere, the create-or-join-server and custom-status dialogs move to the same base. Custom status uses `addAction({}, false)` for the flat Clear button. The server dialog uses a shared error line helper instead of its local red colour. The admin dialogs rename `addButton` to `addAction`. Their headers need the matching member and override changes.

A test should construct the dialog without showing it and assert that the title, the name caption, the three type buttons, the parent label, item 0 of the combo, Cancel and Create already carry the current locale's text. After a locale change, those texts should update. Cancel should close with no result. Create should close with the `NewChannelRequest` carrying the selected type and parent. The buttons should sit after the parent combo, with Cancel flat.